After a tab change, the window is painted twice. The first paint happens right after the change, before the layouts that follow it. A second full paint then follows. Charts look identical in active and inactive windows, so this extra paint is wasted work and makes tab switching slower. Switching tabs should cause one paint only.

In TChartsTab, BuildDayChart and BuildBarChart build a plain QChartView and set its object name ("One_Day_Chart" or the passed-in name). The same thing happens in the mobile plan details window and in the plan and weather cards. Each view's QGraphicsScene reacts to WindowActivate and WindowDeactivate by repainting. A tab change sends those events even to views it hides. A scene repaint forces the window's pending paint to run at once, before the layouts that follow run, so the window is painted twice. The fix is to keep those two events away from each scene. An event filter on the scene that swallows them does this, and it does not touch what the chart draws.

I'll put the construction in one factory, NewChartView(chart, parent, objectName), next to TChartPaintHold. That way every chart view gets the filter and none can miss it. The plan tab already has a helper called NewChartView with a different parameter order and extra styling. I'll rename it NewPlanChartView and have it call the new factory. Here, the two build functions keep their minimum heights, BuildDayChart keeps its render hint, and they only swap the constructor. A test should switch tabs and count window paints, expecting one, and should check that the object names survive.